Page fetches do not put the URL's bytes on the wire the way the old Windows client did. GBK bytes in the path come out percent-encoded. A domain-list line with an LF after a "#" is refused outright, though only the part before the "#" is ever requested. Replies with a Content-Length of zero, a negative value or garbage lose their body. Replies without a status line (HTTP/0.9 style) yield nothing. The request line should carry the URL's bytes as they are, with only a blank sent as %20, both direct and through a proxy and across redirects. These replies should return the bytes the server sent.

Today fetch_page runs the URL through request_url_for, which rejects any control byte anywhere and turns blanks into %20. http_get then parses the result with curl_url, drops the fragment, hands the CURLU to libcurl, and lets libcurl follow redirects with CURLOPT_FOLLOWLOCATION and MAXREDIRS. libcurl writes the request target itself, and when it writes the path for the server it percent-encodes every byte of 0x80 and above. So a GBK path never reaches the server as the raw bytes the lookups expect. The control-byte check also runs over the fragment. That is why "abcd.com#x\nefgh.com" sends nothing, even though only "abcd.com" would be requested.

The fix for the target is to write it out myself and pass it through CURLOPT_REQUEST_TARGET, encoding only blanks. For a direct or tunnelled request the target is the path with its query. For a plain-HTTP request through a forwarding proxy it is the whole URL, minus user and password and the default port, as libcurl would write it. To know which case applies, I have to pick the proxy myself with proxy_for and set CURLOPT_NOPROXY to "" so libcurl does not apply exemptions a second time.

REQUEST_TARGET sticks to every request the handle makes. If libcurl kept following redirects, each hop would resend the first target, so redirects have to be followed in http_get. That means a loop of up to kMaxRedirects hops. Each hop re-aims the handle, so a redirect to another host can get another proxy and its own target. The Location is resolved against the current URL with its fragment cut off; if it cannot be one request line, nothing is returned. The total time-out now has to be one deadline shared by all hops, and the connect time-out for each hop is the smaller of the configured one and the time left. Once the redirects run out, the result is empty.

The split keeps the Windows buffer limits, but the input now arrives unencoded. So a blank counts as one byte, curl_url_set needs CURLU_ALLOW_SPACE, and the fragment, including its "#", still counts toward the path-with-query limit before it is cut off by hand. fetch_page just checks fits_a_request_line on the part before "#" and passes the raw URL on. The request_url helpers split into without_fragment, fits_a_request_line and with_blanks_encoded.

For the body, I turn on CURLOPT_HTTP09_ALLOWED so a status-less reply counts as a body, and CURLOPT_IGNORE_CONTENT_LENGTH so libcurl does not act on a bad value. The transfer then has to read the Content-Length itself, honouring only a positive number and otherwise reading until close or idle. The callbacks and that parsing move into a CurlTransfer that also exposes start_request, the redirect location and take_body. Its per-request reset and its handling of a redirect response's own body still need a careful look.

Tests should pin the exact request line for GBK bytes in path and query, a blank, kept percent sequences and a dropped "#" tail, both direct and through a proxy. They should also cover these Content-Length values, each of which must return the whole body: "-1", "0", "-0", "abc", "", "12x", "1 2" and a huge number. A positive length must still end the body while the server holds the connection open. Status-less replies must come back as the body, and an LF after "#" must still request the part before it. Some hostile cases change outcome. A status-less body now yields a partial-page line. Random bytes and binary blobs now need an idle limit, because they are read until the server stops.